The import tests check the small-file path and the large-file path of `DataFile::OpenForImport` against different guarantees. The small-file test deletes the file after opening and checks the name, the mode and the position. It never seeks back to reread a byte. The large-file test does seek back, but it never removes the file, never checks the error code, and never checks the final position. I want one test that holds both file sizes to the same promises: every byte can be read, the bytes survive deletion of the file, and reading after a seek back still works.

Right now the two import tests each cover about half of the behaviour. `ReadsTheWholeFileAtOpen` writes a 7-byte file with a NUL in the middle. It opens the file, checks the code is 0, and removes the file from disk. It then checks `IsExport`, `FileName`, the whole `Content` and a 4-byte `Read`, and that `Position` is 4. `LargeFileReadsBackAfterPagesAreReleased` builds a file of (80 << 20) + 12345 bytes with the pattern `i % 251`. It reads the file in 1 MiB chunks, compares each chunk, and then seeks to a few offsets and reads single bytes through both `Read` and `Data()`. The large test leaves the file on disk. That is the case where deletion matters most, because the bytes are mapped, not copied. The small test never seeks back.

The promise is the same for both paths: once `OpenForImport` succeeds, every byte can be read, the file can go away, and a read that goes back sees the right data. So I want a single test that loops over the two sizes, 7 bytes and the large size, and runs the same checks on each. Keeping two tests and copying the missing checks into each would make the two copies drift apart again. A loop with `SCOPED_TRACE(size)` keeps the checks identical and still shows which size failed.

For the checks themselves, both sizes use the `i % 251` pattern and are written through `folder.Write`. Each case asserts the open succeeds and `code` is 0, removes the path, and checks `IsExport()` is false and `FileName()` still returns the path. It asserts `Length()` equals the size, reads to the end in chunks with a mismatch count, and checks `Position()` equals the size at the end. The small file still has a NUL byte, now at offset 0, not in the middle, so the 7-byte case still reads through a zero byte.

The seek-back offsets are 0, 4096, 50 << 20 and size - 1. Only 0 and size - 1 exist in a 7-byte file, so I skip any offset at or past the size, not clamp it. Clamping would repeat offsets for no gain. One trap in the old large test: it starts `byte` at 0 before the single-byte `Read`, and the pattern puts 0 at offset 0. A `Read` that returned 1 without writing anything would still pass at that offset. Starting `byte` at 1 closes that gap. It does not help at offset 4096, whose pattern value is 80, not 1, so 4096 was already covered.

Nothing outside this test file should need to change. `TempFolder::Write` already returns the path, and the large test only used `Path` plus `testing::WriteFile` because it built its bytes separately. Switching both cases to `Write` keeps them the same. The `Content` helper may now be unused in this file. I should check whether other tests still call it before I leave it in or take it out.

What the merged test must pin down: both the copying path and the mapping path return every byte in order. Deleting the file after open does not affect the data. The position lands exactly at the length after reading to the end. A seek backwards, including one into pages the import has already released in the large case, returns the original byte through both `Read` and `Data()`.